The library grid keeps the same item keys in several places: the controller's own copy of the ordered keys, a key-to-channel map, and the grid's own index of keys. On large libraries every reload duplicates this work and memory. Each key should be held once and looked up through one shared index, with the same results as today.

Today reload builds a local keys vector and copies it into keys_. byName_ maps each key to its scope index, so channel(index) goes through keys_[index] and then a second hash lookup. The grid probably also builds its own key index after apply. I'll drop keys_ and have itemKeys() return collectionView_->keys(). byName_ will map a key to its grid position, and a parallel itemScope_ will map a position to its scope index. channel(size_t) then becomes a bounds check plus a direct read. The grid gets a locate hook that answers through byName_, so it can skip its own map. I'm keeping a single map over positions rather than two maps keyed by key.

Duplicate keys must still keep only the first occurrence, which the emplace check preserves. The in-place comparison also has to save itemScope_, because the old byName_ now holds positions. Before, it indexed oldChannels by the old scope index directly; now it needs oldItemScope[old->second]. refresh still reads keys_ and has to switch to the grid's keys. One thing to check is whether collectionView_ can be null when itemKeys() is called. Tests should cover three things. Looking up a channel by key and by position must give the same channel. A duplicate key must resolve to its first scope entry. An in-place reload must report exactly the changed keys after items are reordered.